The window-program tests that run tarvello.exe from a card each repeat the same setup by hand. Each one copies the built program into the card's top folder, writes a tarvello.ini beside it, points the child at that copy, starts it in that folder and clears TARVELLO_UPDATE_HOST so only the file names the host. Two tests already carry this block, and more card scenarios are coming. The copies could drift apart quietly, for example if one forgets to clear the variable. The setup should exist once, with each test giving only the settings text it cares about.

Today both the update-button test and the refused-setting test build a card the same way. They copy TARVELLO_GUI_PATH to card.Join("tarvello.exe") with std::filesystem::copy_file. They write tarvello.ini with WriteTreeFile, then fill a ChildOptions with program set to the copy, directory set to card.path(), and unsetEnvironment set to {"TARVELLO_UPDATE_HOST"}. The only real difference between them is the settings text. One points host at the local TestServer port; the other gives an address with a path, which the program is supposed to refuse. The first test also explains why the environment variable is cleared, while the second clears it silently. That is the kind of drift I want to stop before more tests are added.

I'll pull this into one file-local helper, ProgramOnTheCard. It takes the card's ScopedTempDir and the settings string and returns the ChildOptions, and each test passes the result straight to ChildProcess. I return options rather than a started ChildProcess. Each test keeps its own ASSERT_TRUE(child.ok()) and its own wait conditions, and the caller still owns the child's lifetime. I also don't want to guess whether ChildProcess can be moved out of a function. Returning options keeps the helper a plain value builder.

One catch is that ASSERT_TRUE can't be used inside a function that returns a value, because it needs a void return. For the ini write, which the tests asserted before, I'll use EXPECT_TRUE. A failed write still marks the test as failed, but the test keeps going and the child will likely fail or time out later. That is acceptable for a setup step that almost never fails. copy_file throws on failure, as it did before, so that path doesn't change. The comment about nothing but the file naming the host moves into the helper's doc comment, so it covers every caller.

The first test still writes a/b.dat first, and it still builds the settings string from server.Port() before calling the helper, so the order of events in that test stays the same. The second test's settings literal becomes a direct argument. No other file needs to change for this. The helper needs PathFromUtf8, WriteTreeFile, ChildOptions and ScopedTempDir, and the tests already use all of these. It is defined after Narrow and has to come before the first test that uses it.

No new test is needed. This is a refactor, and the two existing tests are the check. The first must still see the dialog, press the button and find the card updated from the server named in the ini. The second must still show the box for the refused host and end the program when OK is pressed. If both still pass with the helper, the shared setup is right.